The prompt layer only asks the user for free text, so callers that need a number, such as the colour and background tolerance settings, have to parse and validate strings themselves. Prompts should be able to ask for an integer directly, and the scripted prompts used in tests need to support this too.

Today `ScriptedPrompts::input` records an "input" call with the prompt, no icon, and "title|initial" as the detail. It then returns the next queued answer from `inputAnswers`, or an empty optional when the queue is empty. Every answer is a QString. The numeric settings in the menu bar are probably the only users, so a text prompt only makes them parse strings. I am replacing it with `inputNumber`, which takes an int initial value and returns `std::optional<int>`. The real Prompts interface and its implementation probably need the same signature change.

In the scripted double I keep the recorded kind as "input" and keep the "title|initial" form, formatting the initial value with `QString::number`, so the existing assertions on recorded calls still read the same way. The queue becomes `numberAnswers` of `std::optional<int>` in the header. Cancel stays an empty optional. Tests should check three things: a queued number comes back as given, an empty queue yields nullopt, and the recorded detail holds the number as text.